The POSIX file class reads and writes element arrays with its own inline loop. Elements whose layout on disk differs from memory are converted through a fixed-size buffer in chunks. Any other backend that needs the same element reading and writing would have to copy that loop and keep it in step by hand. The chunked conversion should be shared, so every file backend gets identical behaviour from one place. The POSIX file's observable results must not change: element counts returned, short reads at end of file, empty requests, and failures reported as zero with a debug message.

Today `ReadElements` and `WriteElements` on `Platform_Posix_FileSystem_File` each handle the full job inline after the open-mode check. A count of zero or less returns 0. Plain element types go straight to `ReadBytes`/`WriteBytes` as one block of `count * FileElementSize<T>()` bytes. Other types go through a stack buffer of `kConversionBytes` (4096) bytes, `perPass` elements at a time, using `LoadFileElements` or `StoreFileElements`. The read loop stops on a negative result or on a short read. The write loop stops once the running total goes negative. The caller then turns a negative total into 0 with "Read operation failed" or "Write operation failed", and otherwise divides the byte total by the element size.

None of that loop depends on POSIX. The only platform-specific part is the byte call. So I want the loop next to `FileElementSize`, `FileElementIsPlain` and the load/store helpers, taking the byte reader or writer as a callable. A virtual hook or a base class would also work. A template parameter keeps it header-only, needs no allocation, and lets a lambda capturing `this` forward to `ReadBytes`/`WriteBytes` without any indirection. The buffer constant moves with the loop, so the local `kConversionBytes` in this file goes away. The POSIX methods keep their open-mode checks, their debug messages and the final division. That division now calls `FileElementSize<T>()` directly, because the local `size` no longer exists. The directory class is getting the same treatment for its name list in the same pass, which matches the aim of shared platform helpers.

I have to keep the edge cases exactly as they are. A read failure partway through still yields -1, even if earlier chunks succeeded. A short read still converts only the whole elements that arrived, then stops. A failed write chunk still ends the loop: the shared version returns -1 at once, where the old code set the total to -1 and let the loop condition stop it. A short but non-negative write keeps going to the next chunk, as before. A non-positive count still comes back as 0 without touching the file.

Tests should use a non-plain element type with more elements than fit in one 4096-byte pass, so several chunks round-trip correctly. They should also cover a read that ends partway through a chunk and returns only the complete elements, a zero or negative count, and an injected byte-level failure that makes the method return 0.